The converter only ever writes a TSV table. Users who want the trace as a spreadsheet workbook or as an SQLite database must convert it again with other tools. I want the output format chosen on the command line, with `--format=tsv`, `--format=xlsx` or `--format=sqlite`. TSV stays the default. Any other value is rejected as an invalid option, the same way other bad arguments are.

Today the parser has no notion of output format, and the output parts always build a TSV sink. I'm giving the options a format field that defaults to TSV and is set by `--format=VALUE`. Both the option name and its value should match case-insensitively, as `--HELP` and `--Help` already do, so `--FORMAT=XLSX` and `--Format=SQLite` are accepted. Matching stays strict otherwise. A bare `--format`, an empty value, an unknown value such as xls or csv, a longer name like `--formats`, a single dash, and a value with a trailing blank each give InvalidOption with the whole argument echoed back. If the option is given more than once, the last one wins, which is what the other options probably do too; I'll confirm that.

The parser tests should pin down three things: the default, a later `--format` overriding an earlier one, and each of the rejection cases above. Beyond the parser, the help text needs the new option, and the split parts have to build their sink from the chosen format. The workbook and database libraries also raise the memory floor, so the out-of-memory test needs a wider limit range.